The string conversions in CLxStringUtils behave badly when memory runs out. If the final string's storage is refused, the output is left holding a cut-off text, so the caller gets neither its old value nor the full result. If the temporary buffer used while converting cannot grow, the allocation failure escapes the call entirely. The conversions should report failure by returning false and leave the output exactly as it was. The refusal should also be counted like other refused allocations, so callers and diagnostics can see that memory, not bad input, was the cause.

Today `Store` empties `out` first and then appends the converted characters with `AddChars`. It compares the resulting length with the expected one and returns false when they differ. If `AddChars` is refused partway, the caller's string has already been cleared and now holds a truncated text, which is what the old comment admits. Separately, `DecodeUtf8` and `WtoUTF8` build their result in a `std::u16string` or `std::string`. Growing those can throw `std::bad_alloc`, and nothing catches it. `UTF16toW` also copies its input into a temporary `std::u16string` just to hand it to `Store`, which is one more allocation that can throw.

I'll make `Store` build into a local `CLxStringT<C>`, check its length against the requested one, and only then assign it to `out`. A refusal now leaves `out` untouched. `Store` will take a pointer and a length instead of a `std::basic_string`, which lets `UTF16toW` pass `text` and `i` directly and drop its temporary copy. Because of that, I don't think `UTF16toW` needs its own exception handling. `DecodeUtf8`, which presumably serves `UTF8toW`, and `WtoUTF8` get function-try-blocks, so any `bad_alloc` from their buffers becomes a false return plus a call that records the refused block, using the facility in `LxAllocRefusals.h`. A function-try-block covers the whole body, including `AppendUtf8` and the `+=` appends, without restructuring the loops. I still need to check that `out = stored` cannot itself be refused. That depends on how `CLxStringT` assignment works, probably by sharing or copying the buffer.

Edge cases: an empty input gives length zero, which matches and clears `out`, the same outcome as before. A refusal and a lone surrogate both return false. The header comment will document the memory case, and the refusal counter is what tells the two apart. The `int(length)` cast is unchanged from before. If `AddChars` is refused inside `Store`, that path returns false without touching the counter. Whether `AddChars` already counts its own refusals still needs a check.

Tests should force allocation refusal at each stage: the intermediate buffer growth and the final `AddChars`. They should assert that each conversion returns false, that a pre-filled `out` keeps its prior content, and that the refusal count rises. Ordinary conversions should keep their current results, including U+FFFD replacement per maximal subpart and the false return for ill-formed input.